When a subagent runs tools, its hooks hand waiting messages into the subagent's own context, and the main agent never sees them. Those messages should stay in the spool until the main agent's next tool call, which then receives each one once.

Today `answer` checks the vurnery flag and parses the hook input into an object. It then finds the perch, by `session_id` when there is one and by parent pid otherwise, and hands over whatever the spool holds. A subagent's tool call carries the main session's `session_id` and an extra `agent_id`, so it resolves to the same perch and drains the spool. The text then goes into a context the main agent never reads.

The smallest fix is to return early, right after parsing, whenever the input has a non-null `agent_id`. Nothing is written and nothing is marked delivered, so the flag stays raised and the main agent's next hook picks the messages up. A null `agent_id` counts as absent, so the main agent's own calls behave as before. I also update the header doc to list this case. An end-to-end test should run a subagent that sends a message and then runs another tool. It should check that only the main agent's PreToolUse hook shows the message, exactly once, and that the subagent's requests and its transcript never contain it.